The test sources do not follow the project's formatting style. Pointers and references are attached to the name (`WatchdogClock &get`, `const std::string &log`) instead of having a space on each side. Trailing comments have one space before `//` instead of two. Short `if` bodies and simple loop bodies are split onto their own lines, and some statements are wrapped even though they fit the wider line limit. Please reformat these test files to match the rest of the codebase so that the formatter check passes and later changes show no formatting noise. Behaviour must not change at all.

This file is the handshake and watchdog test suite for the Airable controller. It defines a `WatchdogClock` singleton that the detached watchdogs sleep in, a `count_of` helper that counts occurrences of a string in captured log output, the `Handshake` fixture, and tests such as `UnansweredInitIsSent101TimesThenGivenUp`, `SetModeOkayAndOtherStatuses` and `StartsAndAcknowledgementsRaceTheWatchdogs`. The logic is correct. The only problem is layout. It uses the older style, where `&` and `*` bind to the identifier, one space comes before trailing comments, and bodies are broken onto separate lines.

The style the project now wants is the one the formatter probably enforces. A pointer or reference token has a space on both sides (`WatchdogClock * clock`, `const SentFrame & f`). Trailing comments, including the closing `}  // namespace`, have two spaces before them. A short `if` whose body is a single statement stays on one line, so the `if (free_) return;` guard in `step` does too. A `for` with a single-statement body joins onto one line when it fits, as in `count_of`. The line limit is wide enough that `if (airable_init_data("u", "d", "s") == 0 && i % 2) reply(APP_CMD2_AIRABLE_INIT, CMD_STATUS_OKAY);` fits on a single line.

I will apply this by running the formatter, not by hand-editing. The sibling test files need the same treatment: the UDS server fixture header and source (`registered_client`, `on_msg`) and the heartbeat live test (`g_srv`, the line list in `SilentServiceIsTimedOutOnceAndDropped`). Running the tool over the whole test tree keeps them consistent in one pass. The other choice is to relax the formatter config to accept the old style. That would leave the tests at odds with the rest of the code, and every future touch would churn them again.

I have to be careful that nothing semantic moves. Joining `if (i % 3 == 0) reply(...)` onto one line keeps it a single-statement body with no braces, so the conditions are unchanged. The same holds for the `free_` early return, which still runs while `lock_` is held. Collapsing the loop in `count_of` leaves `n++` as the only statement in the loop body. The reply of `CMD_STATUS_READY` in the set-mode test keeps its "not an acknowledgement" comment; only the spacing changes. The byte vectors, the expected count of 101 frames, and the `kMode` step counts all stay exactly as they are.

The reformatted heartbeat loop is worth one more look. The initializer list now starts on its own continuation line after `for (const char * line :`. That is still the same range-for over the same five strings, with the `EXPECT_EQ(count_of(text, line), 1)` body unchanged.

No new test is needed because behaviour does not change. The check is that the suite builds and every test passes exactly as before, including the racy `StartsAndAcknowledgementsRaceTheWatchdogs`, which ends by expecting `g_ex.init_in_progress` to be 0. Running the formatter again in check mode over these files should then report no differences. That pins the style and catches any drift in future edits.